In the quantity-per-period editor, saving writes all 13 kind-L rows of K_MENGEN every time. If two operators edit the same account and activity type at once, the second save silently overwrites periods the first saved, even periods the second never touched. Only the periods actually changed in this editor should be saved. When an operator starts editing, the editor should first show what others saved since the data was read, so that nobody works on stale values.

Today readPeriods runs the query itself and builds each row of TA_Mengen straight from kindL and kindI. Nothing remembers what was read. Save then writes the presets row and all 13 periods. TA_Mengen->AfterEdit calls presetsEdit, but only after the period row is already in edit, so the presets row's lock comes too late to be the point where we catch up.

I'll split the query out into savedPeriods, which returns a PeriodQuantities, and keep a read_ snapshot of what was read or last saved. Any shown period that differs from read_ counts as changed here, so Save writes only those periods, plus a row for any period that has none. I'm comparing against a snapshot instead of setting a dirty flag in AfterPost, because a "V" distribute or "Z" assign recalculation can change many rows at once. Comparing values catches all of those changes.

I'll switch the hook to TA_Mengen->BeforeEdit, so that taking the presets lock happens first. TA_Vorgab->AfterEdit then calls readOthersSaves, which rereads the saved periods and shows the ones others changed. This logic is shared with the plan-cost editor through postings/SavedPeriods.h. After a successful save, read_ has to be updated. After a failed one, nothing is written and the presets row stays in edit.

A captured activity type's actual quantity is the sum of its kind-I rows and is read-only, so it should never count as changed. A test should pin down that when two editors save different periods, both values survive.